The command tests build file and folder paths by mixing `std::string` and `std::filesystem::path` implicitly. They use `.string()` when storing a folder in a download row, and they build paths from narrow literals such as "/home/user/Tải về/Phim" or "/x/Đĩa". On Windows the narrow encoding is the system code page, not UTF-8. Vietnamese names then get garbled, and `.string()` can throw on characters the code page cannot represent. The tests should convert between UTF-8 text and paths explicitly and consistently, so that they pass on Windows as well as on POSIX. The case of a picked folder whose name is not valid Unicode also needs a form that works on both platforms.

Today the command tests turn `folder` into text with `folder.string()` when they fill the `path` field of a `Row`. They also build `fs::path` values straight from narrow string literals. Examples are `folder / name` in the `file` helper, the folder picker answers "/home/user/Tải về/Phim" and "/x/Đĩa", and `json_quote(good.string())` for the cookies file. On POSIX the narrow string is the native form, so this works. On Windows the native form is wide, and the narrow round trip goes through the active code page. The Vietnamese text the tests check stops matching the JSON the app sends, which is UTF-8. Worse, `.string()` throws on characters the code page cannot hold.

The project already has, or is getting, a helper header `util/path_text.hpp` with `path_from_utf8` and `path_to_utf8`. Neighbouring test files and the support code move to it too. The path rules test, the settings test, the temp-dir support and the media-making helper all need this. I should use these helpers everywhere a path becomes text or text becomes a path. Swapping in `u8string()` or `path(u8"...")` at each call site would also work. It is noisier, though, and it mixes `char8_t` into an API the app treats as plain UTF-8 `std::string`. It would also drift from how the production code probably converts. Using the shared helpers keeps the tests in line with the app's real rule.

The hard case is the picker reply for a name that is not Unicode. The current entry is `"/x/\xff"`, a stray byte that is valid as a POSIX path but cannot form a Windows path name. The expected reply, "/x/" followed by U+FFFD, is the same on both platforms. Only the input has to differ. I plan a `testing::path_not_unicode(prefix)` helper in `support/system.hpp`. On Windows it appends a lone high surrogate, `L'\xd800'`, to the prefix widened char by char, which is fine because the prefix is ASCII. The POSIX version presumably appends the `\xff` byte, as the old case did. This file then includes `support/system.hpp`.

Most strings stay as they are on purpose. Relative names such as "active.mp4", "../outside.mp4" and "link.mp4" are ASCII, and the row stores them as text anyway. The "absolute" row needs `path_to_utf8(outside)`, because that is a full path from the temp root, which may contain non-ASCII parts on a Windows profile. `core.root() / "outside.mp4"` and `folder / "link.mp4"` with ASCII literals are fine as path appends.

Some expectations are still POSIX-specific, such as the "Is a directory (os error 21)" text and `fs::create_symlink`. Those tests probably need separate attention or guards on Windows, so I will leave them alone here rather than widen the scope.

The tests should pin two things. First, a picked folder with Vietnamese characters comes back as exactly the same UTF-8 JSON string. Second, a folder that is not Unicode comes back with U+FFFD in place of the bad part. They should also check that the row, file and folder paths round-trip through text, so that the delete and clear-history behaviour tests compare the same paths the app computes, whatever the platform's native encoding.